The parameters dialog's header documents its results as bare numbers: 1 for OK, and 2 for Cancel, Escape or the close box. Its top comment also names the dialog by a unit-style label ("UParameters") rather than by its class. The other dialogs now speak of mrOk and mrCancel, so this header should use the same shared modal-result names. That way readers and callers can match the docs to the values the dialog actually returns.

The header for TfrmParameters opens with "UParameters", which is not a name anything in the code uses. The class is TfrmParameters, and the About, connection-properties and message-dialog headers are being renamed after their classes as well. Execute's comment gives its results as "1 for OK, 2 for Cancel, Escape or the close box", and the reject() comment says those "give 2". The shared dialog header now describes mrOk and mrCancel as the modal results used by every dialog, the parameters dialog included, and the caller in TDataPage compares Execute() against mrOk instead of 1. Leaving literal numbers here would make this the odd one out. It would also invite a reader to compare against 1 again.

I am only editing comments, so Execute() keeps its int return and its behaviour. I will not touch the paragraph about what is thrown and when, apart from reflowing it. I want that text to stay identical, because it states where TSqlTextError and store failures surface relative to the event loop. There is nothing new to test. At most, an existing check that Execute returns mrOk on OK and mrCancel on Escape keeps the docs honest, and I still need to confirm such a check exists.